When an application builds its own developer bar, the camera control window that comes with it does not open in a sensible place until some window manager docks it. It should start at the top-right corner of the application window: its right edge flush with the window's width and its top at zero. That gives a predictable first frame, and it holds even in setups where nothing ever repositions the window. A GL layout test should lock this in.

The layout test suite already checks that tool windows hold their controls in collapsed and expanded states. None of those tests looks at where the camera window sits the moment a DeveloperWindow is created for an application. I need to confirm what rect the camera window gets at construction in the DeveloperWindow or CameraControlWindow code. Probably it is a default origin, or a size with no placement, and that only becomes correct once a manager moves it. I will anchor it against the application window's size at creation time so the starting placement does not depend on any later docking step.

The test builds a fresh bar rather than reusing app->developerWindow(), because the app's own bar has likely already been docked. A fresh one shows the state before any manager touches it. To construct it, the test needs a Camera, a FirstPersonManipulator built on app->userInput(), an UprightSplineManipulator built on that camera, a driver slot, and a debug-visibility flag passed through Pointer<bool>. It borrows the theme from the existing developer window. The remaining collaborators get nullptr or an empty string, and the constructor has to tolerate those.

The test pins two things. The camera window's right edge, x1, must equal the window width as a float. Its top, y0, must be 0. I am deliberately leaving the width and height unchecked, since those belong to the window's own layout. Whether the y axis runs downward, so that y0 of 0 really is the top, still needs a look in the gui coordinate conventions.